If a caller polls `DemoShop::isRunning()` and the service has already exited, the exit status is lost. A later `stop()` then returns -1 instead of the real code. It also still sends SIGTERM and SIGKILL to a process id that has already been collected and may now belong to something else. Whether the exit is first noticed by `isRunning()` or by `stop()`, the exit code should be kept and returned by `stop()`. A dead service's id should never be signalled.

Right now `isRunning()` calls `waitpid` with WNOHANG directly. When the child has ended, that call collects it, but the result is thrown away. `d->pid` stays set and `exitCode` is never written. `stop()` then sends SIGTERM to that stale pid. Its polling loop gets an error back from `waitpid`, breaks out, and treats the child as not reaped. It then sends SIGKILL to the same stale pid, waits again, and sets `exitCode` to -1. So the exit code is lost, and two signals go to an id the kernel may already have handed to another process.

The fix is to give `Impl` one place that collects the child. It retries on EINTR. On a non-blocking call that finds nothing, it returns false. Otherwise it records `exitCode` (the real status if `waitpid` returned our pid and the child exited normally, -1 for any other outcome) and clears `pid`. `isRunning()` and both the polling and blocking waits in `stop()` all go through it, so whoever collects the child first also stores the result. Because `pid` becomes -1, `stop()` skips signalling entirely when the child is already gone. When the SIGKILL path is taken, `exitCode` is still forced to -1. `isRunning()` is const, but it reaches the state through `d`, so calling a mutating member there is probably fine. A hard `waitpid` error now counts as "ended" with code -1 and no longer falls through to SIGKILL. That seems right, because there is nothing left we could wait on. I'm also shortening the poll sleep slightly.

A test should start a service that exits on its own with a known nonzero code, poll `isRunning()` until it returns false, and then check that `stop()` returns that code. Calling `stop()` a second time should return the same value.